Every image the prefetcher loads gets a full lightness histogram, even in runs that never display histograms, such as batch processing or the align benchmark. Only the mean is needed there. Please let callers skip the histogram so those runs spend less time per image.

Right now ImagePrefetch::start launches an async task per path. For each loaded bitmap it calls ComputeLuminance, which fills a 256-bin histogram along with the mean. Batch processing and the fill-level computation also go through ComputeLuminance and then throw the histogram away. The per-pixel histogram counting is wasted work whenever only the mean is used. I'll split out a mean-only path, MeanLightness, that shares the row lightness kernel and sums in parallel. Then I'll give ImagePrefetch a histograms flag that defaults to true, so existing callers keep their behaviour.

The flag has to be captured by value in the async lambda, next to path, because the task can outlive the call to start. When histograms is false, the Lightness is still emplaced, but its histogram stays empty. Tests should check that MeanLightness matches ComputeLuminance's mean for mixed, empty and varied-width bitmaps, under any thread count.